The test for a remote machine that serves a file without end, or that stalls, only checks how long the engine takes to give up and which message it shows. It does not check how much data the engine writes into its staging directory while the failing download runs. A server that sends bytes forever could fill the disk, and the test would still pass as long as the timing was right. I want the test to also show, and bound, the most data staged during such a failed download.

Right now the test starts the engine with "--once" and blocks on a single `engine.waitFor(Generous)`. It then measures the elapsed time against `c.least` and `c.most` and checks the returned message box text. Nothing looks at the staging directory while the engine is running. So a download that stops on time but writes gigabytes first would not be caught. Looking after the engine exits is too late, because the engine may clear its staging files on failure.

I'll replace the single wait with a polling loop. It waits 5 ms at a time until the engine ends or `began + Generous` passes. On each round it records the largest total size of files in `hostC("mox/mox-engine.staging")`. After the loop, a zero-timeout `waitFor` keeps the "did not end" assertion. `took` is still measured after this, so the timing checks keep their meaning.

For the sizing I'll add a static helper, `bytesIn`. It iterates the directory with the `std::error_code` overloads and sums `file_size`. The directory may not exist yet, or may vanish mid-iteration, and files may disappear between listing and sizing, so an error sizing a file counts as zero, an error listing ends the sum, and it never throws. The bound is 1 GiB, checked with `EXPECT_LT`. That is far above what a stream stopped within a poll interval writes, yet small enough to catch runaway growth before a real disk fills. The printed line also reports the peak in KiB, to make tuning easier.